The register query tests carry two cases that should no longer live in this file: the duplicates check (numbers held by several UIDs, UIDs holding several numbers) and the per-station hourly summary check. The same pruning applies to neighbouring suites: Postgres register, shared sequence, register tool, bitmap and sink tests. The wanted result is a smaller suite where the remaining register, export and CSV round-trip tests build and pass unchanged.

Today `RegisterQueries.Duplicates` asks `benchA` for `numbersOnSeveralUids` and expects one entry, key "00001:00002", held by "2000000402" and "2000000405". It asks for `uidsWithSeveralNumbers` and expects one entry for "2000000404" with "00002:00001" and "00002:00009". The comment there records that 0403's failed first attempt does not count as a second number. `RegisterQueries.StationHours` expects two rows from `stationHours`. The first is bench-A at hour "2026-12-06T09" with 4 attempts and 1 failed. The second is bench-B at "2026-12-06T10" with 3 attempts and 0 failed. I am dropping both cases. The fixture, the midnight-counting test that comes before them and the RFC 4180 `parseCsv` reader that follows stay as they are.

The Postgres `SchemaWritesAndQueries` test also touches these same queries, and it is going at the same time. So I still need to check whether any remaining test covers the rule that a failed attempt neither counts as a second number nor gives a number to anyone. The shared-sequence `OtherUidWithTheNumber` case covered that too and is also leaving. Any fixture rows or helpers used only by the dropped cases are probably dead afterwards and are worth a look. Still, the fixture data may also feed the CSV export line counts, so I leave it alone rather than trim it here. No new test comes in. What has to hold is that the file still compiles without unused-symbol warnings and the remaining cases pass unchanged.